The deep scan copies every 8 MiB block twice on its way from the disk to the signature matcher. The reader fills a staging buffer of its own and copies it into the ring. The consumer then copies it out again into a second staging buffer before matching. That doubles the memory traffic, evicts the cache for no reason and keeps two extra 8 MiB buffers allocated for the whole scan. The reader should read each block directly into the ring, and the consumer should examine it where it lies. The order of blocks must stay the same, and so must pause, stop and device-loss behaviour.

Right now DiskScanReadLoop allocates a staging block with AllocMem. For each chosen LBA it waits out a pause, calls ReadScanBlock into that staging buffer, and then loops on PutScanBlock, which copies the whole kScanBlockBytes into the next ring slot. If the ring is full it waits on WaitForScanSlot, and it abandons the block if the state turns to kScanStopped. A deferred outcome, where the device is gone and the scan is paused or stopped, sets haveBlock so the same LBA is read again. On the other side, SignatureScanThread takes each block with TakeScanBlock into its own staging buffer. Every block therefore crosses memory three times before it is even matched.

The ring's design explains why. A put or take claims a slot under the lock and copies outside it, so each side only ever gets a private copy. The fix is to expose the claim itself. The producer gets a free slot to fill and publishes it or gives it back. The consumer gets the oldest filled slot, works on it in place, and then frees it. That needs the ring to track free slots separately from filled ones, not just a count and two indexes. It also needs a rule that a slot under examination is never handed back to the reader. If free slots are handed out most recently freed first, a consumer that keeps up cycles through only a couple of slots, which stay warm in cache. I keep PutScanBlock and TakeScanBlock as copying wrappers so callers and tests holding their own buffers still work.

In the reader, the order of waiting changes. Reading into a slot means I must hold one before reading. So I first spin on BeginPutScanBlock with WaitForScanSlot(kRingFullWaitMs) until I get a slot or the state is stopped, and break if none came. Only then do I wait out a pause. If that wait ends in a stop, I return the slot unused with EndPutScanBlock(false). After ReadScanBlock I publish unless the outcome is kDeferred. A deferred block has already been reset by ReadScanBlock. It must not reach the consumer, so the slot goes back and haveBlock keeps the LBA for the next round. That drops the separate stopped flag, since every exit is now a plain break. The loop holds at most one claim at a time, which matches the ring's "one claim open" rule. I rename the ReadScanBlock parameter from staging to block and update the header comment, since it now writes into a ring slot.

One edge case: holding a slot while paused briefly takes a slot away from the consumer. That is harmless, because the consumer only needs filled slots. Another: when the ring does not exist, BeginPutScanBlock returns null, so the wait loop runs until stop, just as the old put loop did.

The consumer becomes BeginTakeScanBlock, then lba, result and matching on the slot, then EndTakeScanBlock before counting and marking the block handled. Both AllocMem/FreeMem pairs go away along with the base/heap.h includes. The ring header's description of the lock and of copying needs rewriting, and so does the meaning of ScanRingState's indexes.

Tests should pin down several things. A claimed slot is not counted and cannot be taken. Only one claim per side may be open at a time. The slot taken is exactly the one filled. The slot under examination is never given to the producer. A slot given back leaves the count unchanged and is claimed again next. A keeping-up consumer uses only two slots. A missing ring yields null for both claims.